The admin screens have two display problems at narrow and wide widths. When an ingredient has a long name, the Restock dialog's title ("Restock <name>") runs past the dialog edge and gets clipped mid-character. It should end in an ellipsis and stay fully inside the dialog. Separately, a pricing zone with a negative fixed adjustment (a discount, such as a staff canteen) should show its badge as a proper minus sign with grouped rupees, for example "−₹1,000". The screenshot test for the inventory and zones pages should check both cases so neither comes back.

The screenshot test for the inventory and zones pages seeds a few pricing zones: Rooftop Lounge, Garden and Main Hall. None of them has a negative adjustment. On the inventory page it opens the restock dialog for "Paneer", which is a short name, so the dialog title never has to cope with overflow. Neither of the two problems can show up in this test as it stands.

For the title, I want the dialog's title widget to behave as an eliding label. The test can then check it exactly. fullText() must keep "Restock " plus the whole name. text() must end in "…". The rendered text's horizontalAdvance must fit within contentsRect().width(). The title's rectangle, mapped into the restockDialog, must also lie inside the dialog's rect. That last check catches a title that is elided but sits partly outside its parent, which a width check alone would miss. I'll look the widget up as formDialogTitle and cast it to ElidedLabel, so the form dialog probably needs to build its title from that class. I will point the restock click at "Cooking Oil (Sunflower, refined, 15 l tins)". That only works if the fixture's seeded ingredients include that name, so I still need to check or add it there.

For the zone badge, I'll add a "Staff Canteen" zone with default_adjustment_type "fixed_amount" and a value of -1000. Then I'll read the zoneBadge Pill on its zoneCard. I'll compare it against "\u2212₹1,000" so the test requires the typographic minus and the thousands separator, not a hyphen followed by the raw number. The new zone takes the same createPricingZone path as the others, and the existing Garden card wait and Rooftop Lounge edit flow stay as they are. The extra card may change the zones screenshot, so the stored references probably need refreshing.

I'm writing these as assertions next to the existing screenshots rather than relying on image diffs alone. Pixel comparisons won't say why the title overflowed, and a hyphen looks too much like a minus sign to be noticed in an image. Explicit checks on the text and geometry pin down the exact behaviour at every width and theme the test runs.